Turning the mouse wheel over the picture in the viewer panel does nothing. A large photograph can only be moved with the scroll bars. The wheel should scroll the picture the way the bars' arrows do. Normally it should move vertically. With Shift held, or with a sideways wheel, it should move horizontally. This should work over the picture and also over the white area a small picture leaves around it.

At present the viewer panel wires up Picture1 and Image3 through connectViewerPictures and places the scroll bars. Wheel events over those widgets are not routed to HScroll2 or VScroll2, so the wheel has no effect on the picture. The existing VScroll2_Change and VScroll2_Scroll handlers already reposition the image when a bar moves. So I don't need to compute offsets myself. I will install Form1 as an event filter on Picture1 and Image3. In eventFilter I will hand each wheel event to a new Picture1_MouseWheel handler, run through base::runHandler like the other handlers, and mark the event as consumed. The handler forwards the event to the right scroll bar with QCoreApplication::sendEvent. That way the bar's own wheel handling decides the step and direction, and the wheel moves the bar just as its arrows would. I won't try to mirror that arithmetic by hand.

The choice of bar is the main edge case. A vertical delta of zero means a sideways wheel. Shift should also select the horizontal bar. Otherwise the vertical bar is used. The header needs the override declaration, the handler declaration and a QWheelEvent forward declaration. Tests should turn the wheel over the picture and check which bar moves, in which direction and how far. This should cover the plain wheel, several notches, Shift and sideways, for pictures both smaller and larger than the viewer, so that Min is both positive and negative.